When two timing files are compared and some parameters differ, zova3 prints one row per differing parameter: the name, then a value from each file. The rows have no heading, so it is not clear which column belongs to which file. The output should head its columns with the parameter label and the two file names. Each column should line up under its heading even when a file name is long.

Today `compare` walks `timing::timing_parameters` and prints each differing parameter with `say`. The name is left-aligned in 12 characters and each value is right-aligned in a fixed width of 5. Nothing names the columns, even though `a_name` and `b_name` are already passed into the function. I want a heading row built from the translated word "parameter" and the two names. It should appear only when at least one parameter differs, so the case where the files match keeps printing what it prints now. The simplest way is to print the heading the first time `differing` is still zero inside the loop, rather than collecting the rows first.

A fixed width of 5 would break alignment once a file name is longer than that. So I make each value column as wide as the larger of 5 and the length of its name. The heading and every value row use that same width, and a width of at least 5 keeps short names from shrinking the columns. A test should compare files that differ, with one long name and one short name. It should check that the heading comes first and names both files, and that the values line up under it. It should also check that identical files produce no heading.